Several source files, including this engine file, have drifted from the project's formatting rules. Some statement lines run past the column limit, if/else pairs are squeezed onto single lines, and continuation lines are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes formatting checks fail. I want this file and its neighbours brought into line with the formatter's output. Behaviour must stay exactly the same: the change is layout only, so future diffs show real changes and nothing else.

In this file, `tavix_json_put_error_strings` keeps its buffer-growth check and the early `return 1` on a single line that runs past the column limit. `tavix_engine_get_session` and the binary search in `tavix_engine_get_post_request_method` put each if/else branch on the same line as its condition. In `tavix_engine_handle_post_request`, the `head_end` initialiser is wrapped inside the argument list rather than after the `=`. The formatter handles all of these differently. It allows a short `if` on one line only when there is no `else`. It breaks over-long lines. When the whole call fits on the continuation line, it prefers to break after the assignment. The other files show the same pattern: comment alignment, short function bodies joined onto one line, parameter lists rejoined, and long string concatenations broken after the `=`.

I'd rather run the formatter over the files than fix each spot by hand. Hand edits would likely miss cases and drift again, while the formatter's output is, by definition, what the check expects. I will not add braces or reorder anything, because that would go beyond layout. The `if`/`else` bodies stay single statements on their own lines. In the URL-encoding helper elsewhere, the comma expression in the final `else` stays as one statement, so the control flow is unchanged.

The things to check are that no token changes, only whitespace and line breaks. Splitting an `else` onto its own line must not rebind it to a different `if`, and the nested `else if` chains in the JSON member walker must keep their pairing. The test source is reformatted in the same pass, and its adjacent string literals still concatenate to the same text. To confirm, I'll check that the build and the existing tests behave exactly as they did before, and that a formatter check over the touched files reports nothing further to change.